The dossier benchmarks no longer fit the dossier code they measure. Pooling, the battery and the dossier window are being moved onto the program's shared job and progress model: the run code leaves the views folder, and the window is now built from the whole program rather than from a game session. The benchmarks still use the old work-control struct, the old phase enum, the old progress callback and the old window constructor. They should measure the same things as before: progress gaps, the time spent reading, the cancel delay and the window's pooling. They must also never write into the player's own settings.

Today the benchmark drives the battery with a callback that takes a fraction and returns true to keep going. The `watch` helper builds a `vq::WorkControl` and then reads and writes its plain fields from the polling loop. It reads `permille` to track the largest gap between progress moves. It compares `phase` with `int(vq::PoolPhase::Testing)` to find where reading ends. It sets `stop` to cancel a run after `stopAfterMs`. `BM_WindowPool` makes a bare `Game` and a `GameSession` and hands the session to `DossierWindow`. All of this rests on the old model, which no longer matches the dossier code: `poolAndTest` now takes a progress object and marks its reading span through `progress.part`. `DossierWindow` now takes the program and uses the generic `Job`.

I change the benchmark to the new model one part at a time. For the battery I wrap the gap-measuring lambda in a watched progress object. The lambda now gets an integer and returns nothing, because stopping is no longer signalled through the callback's return value. In `watch`, the progress object replaces the control struct and I read it through its accessors: `permille()`, `phase()`, `stopped()` and `stop()`. The phase is now text, not an enum. So rather than copy the phase string into the benchmark, I compare it with what `vq::testingPhase()` returns, which keeps the two from drifting apart. The object is `const` yet still stops the run. That only works if its state is shared behind it, as the worker thread needs anyway, and I want to confirm this in the progress type.

The window is the harder part. Building a `vq::Program` needs a clock, and a `SystemClock` fits a benchmark. The danger lies in settings. The window no longer keeps the remembered folder in a member of its own. `defaultFolder` reads it from `program.settings()`, so listing a folder would probably write to the player's real configuration. To keep that inside the benchmark, I point the settings store at an INI file in the benchmark's temporary folder, `g_dir`. This follows what the test `App` does with its own settings file. I leave dialogs alone, since the benchmark lists a folder it already knows and should not ask for one.

Two include changes go with this. The run header moves from the views folder to `dossier/dossierrun.h`, and the program's clock, program and settings headers are new, along with `QSettings`. Whatever else included the old run header, or used `WorkControl` or `PoolPhase`, probably needs the same treatment, and I want to check the rest of the bench and test code for it.

A run of the benchmarks should show that nothing moved in meaning. `maxGapMs` should still track how long progress stands still. `readMs` should still be recorded once the phase turns to testing. `cancelMs` should be recorded only when a stop was asked for, and it should stay small. The window benchmark should leave no trace in the user's settings. A test that `dossierFolder()` reads back from the temporary store, and not from the default one, would pin that down.